The large study that this test writes builds its river sites from its own made-up points, times and distances. Those sites differ from the ones in the large Eddyworks study that the benchmarks use. I want the written study to carry those same sites, with its grid reference and optional photographs still on top, so tests and benchmarks exercise identical data.

Right now `WriteStudy` loops `SiteCount` times and fills each `TExRiverSite` by hand. It gets points 0 through 10 on a small formula, five times of 10 plus an offset, `DistanceDownstream` of 0.5·i, `Width` 4 and `MarkerDistance` 10. It then sets `GridRef` and, when asked, a picture from `FieldPhotoJpeg(i)`. The benchmark builds its Eddyworks study separately, so the two sets of sites drift apart. I would rather take the sites from the shared Eddyworks study builder, asking it for `SiteCount` sites, than keep a second copy of the recipe in sync. That builder probably needs a look to confirm it takes a count and can be included here.

Each flow site comes in through `TRiverSite::Assign`, called on the `TRiverSite` part of the new `TExRiverSite`. That copies the river data only, and the loop then sets the grid reference and picture itself. With a range loop there is no index, so I keep a counter and advance it only where a photo is made. That still gives seeds 0, 1, 2 and so on in site order. A test should check that the saved study has `SiteCount` sites whose points and times match the Eddyworks study, and that each photographed site gets a distinct picture.